On filesystems whose inode numbers are not stable, such as our test filesystem or sshfs, Undo from the window can fail to put an auto-renamed file back under its old name. The command-line Undo already handles these filesystems. The window's Undo should restore the original name and contents as well, so users on such mounts can reverse an Auto-Rename.

The existing UnstableInodes tests check that Undo restores the tree on the "ours" and "sshfs" filesystems and refuses a file swapped in. That covers the manifest-driven path. The window goes through CRenameSession instead. Its AutoRename reports a RenameOutcome carrying the folder, the new name, and a file identity plus ref for each renamed file. If the window's undo data drops that identity, Undo has to work out the file's identity again when it runs. On a mount where inodes change between lookups, that fresh identity no longer matches the one recorded at rename time. Undo then probably treats the file as foreign and refuses to move it back.

My fix is to carry the identity AutoRename read, outcome.file and outcome.ref, into each UndoItem, next to the folder, current path and old name, and have Undo check against that. Re-reading the identity at undo time is the obvious alternative, and it is exactly what breaks when inodes are not stable. Whoever fills UndoItem in the window needs updating to pass these fields, and that code still needs a look.

The new test runs only on "ours", since that filesystem gives a controlled unstable-inode mount, and it skips when the mount is unavailable. It renames a tagged file to One.mp3, builds the undo item from the outcome, runs Undo and then Release, and finally expects two things: the callback reports the file back, and a.mp3 holds the original bytes.